Copying a company's setup into a new company reports problems with single tables through a process-wide prompt service, so callers and tests cannot choose where those messages go. The caller should say where they are reported, as the backup and table-update code now does.

Today CopyCompanySetup takes the source, template and year folders, the options and an optional step callback. Any per-table problem it meets probably goes out through the global CurrentPrompter(), which the backup controller no longer calls. The backup services and the table-update routines (TableStructureUpdate, CompanyTableUpdate, StampDataVersion and the rest) are gaining a Prompter& parameter. So the setup copy is the odd one out: it can't be run against a recording prompter in a test, and a caller holding its own prompter can't route messages there.

I'm adding a required Prompter& just before step, leaving step as the trailing defaulted callback so existing test hooks keep their shape. Keeping it required, rather than defaulting to the global, forces every caller to decide. The header now includes platform/prompts.h. The implementation probably passes the prompter down to whatever table-update calls it makes, and every caller needs updating. A test should hand in a recording prompter, check that a per-table problem shows up there, and confirm the throw-on-failure guarantee still holds.